The property-page tree view releases the texts that pages hand back in their page information by hand after using them. If anything in between fails, for example inserting the tree path, laying out the view or showing the title, those texts are never freed. The texts should be released exactly once on every way out of the scope, and the visible behaviour should stay as it is.

Today, in both `BuildPageTree` and `OnTreeSelectionChanged`, a `PROPPAGEINFO` is filled by `GetPageInfo` and the local `FreeInfo` helper calls `CoTaskMemFree` on `pszTitle`, `pszDocString` and `pszHelpFile` as the last statement. Any exception thrown between the fill and that call skips it. That covers `InsertPagePath`, `IsPageApplicable`, `LayoutView` and `statusBar_.ShowTitle`. Other places in the project are moving to scoped owners from `pageframework/task_memory.h`, so I replace `FreeInfo` with a `PageInfoTexts` guard declared right after `info.cb` is set. A catch-and-rethrow would also work, but it repeats the cleanup at each site.

The guard is built before `GetPageInfo` fills the structure. So it must hold a pointer to `info` and read the three fields when it is destroyed, not copy them at construction. The status bar still reads `info.pszTitle` while the guard is alive, which is fine because freeing happens at scope end. If `GetPageInfo` fails, the guard frees whatever is in the fields. For `ParameterPage`, which now clears the structure and frees its own texts unless it hands them over, that means nulls. Other page implementations may leave partial strings behind, and the old code freed those unconditionally too, so the behaviour matches. A test should check three things: a throw from the tree insertion or from layout does not leak, the texts are freed exactly once, and the status bar still shows the page title.